The destination-unreachable texts and the wake-on-LAN body are meant to behave the same on the helper path and the raw path. Today each path has its own copy of these tests, and the copies check different things. The raw copies skip the source, request id, port state, timing and bad-MAC checks. The helper copies do not check that no errors are reported. The two sets can drift apart without anyone noticing. I want one test for each case that runs over both paths with the full set of expectations, so any difference between the paths shows up as a failure.

The helper test program has HelperPath.DestinationUnreachableTexts and HelperPath.WakeOnLanSendsTheSameBodyForBothMacForms, both driven through useHelper. The raw program has RawPath.DestinationUnreachable and RawPath.WakeOnLanBody, driven through useRaw. The helper unreachable test checks the return code 127, that the call takes under 1.5 seconds, the error text, one response with the right status, source and request id, and that Active is back to 0. The raw copy only checks the code, text, status and an empty errors list. On wake-on-LAN, the helper test checks the 102-byte body, the six 0xFF bytes, the MAC bytes and the "Bad MAC address." rejection with 128. The raw copy checks the 102-byte size, that Active is 0 and that the first ICMP byte is 8, and compares the two bodies. The cause of the drift is the duplication itself.

I am moving both cases into the helper file and looping over the two paths there. I don't want them in the raw file, because that program closes net.ipv4.ping_group_range, so the helper path there would fall back to a raw socket and not test itself. The raw path needs no ping sockets, so it runs fine in the helper file's namespace. I'm adding a small Path enum with a name for traces and a usePath function. For Helper it calls useHelper. For Raw it sets AbsoluteTimeout=True and the Timeout property. useRaw probably lives with the raw tests, and I still need to check that this setup matches it. The tests become BothPaths.* so the name says what they cover.

For the unreachable texts, every check from both old versions applies to both paths, including errors.empty(). A SCOPED_TRACE with the path name and host replaces the old streamed host, so a failure says which path and row broke. The 1.5-second bound now applies to the raw path too, which it never had to meet before. I expect it to hold, since an unreachable answer should end the wait at once, but it is a new constraint.

Wake-on-LAN needs a different target per path. The helper path goes to kEchoHost, where the echoed body carries no request id of ours, so no responses appear. The raw path keeps kSilentHost as it had. I'll keep these as rows rather than a plain loop over kPaths. On the wire the body starts at offset 8 for the helper path and 4 for the raw path, following what each old test read. Both paths now also check that the first ICMP byte is 8, an echo request. I'm switching to waitSentTo with a count of 1 for both paths. The raw path already needed it, and waiting does no harm on the helper side. The bad-MAC check with "00-11-22-33-44" now runs for each path as well.

The responder stays set up with REQUIRE_RESPONDER(kHelperIdOffset). For the raw rows this probably does not matter: an unreachable reply and a silent host should not depend on where the id sits in the echo data. If a raw row fails on that point, this is the first place to look.

Beyond this file, the two raw tests come out of the raw program, and its header comment should say where the shared cases now run. The tests should pin down identical text, source, request id, port state and error list for unreachable replies on both paths. They should also pin down identical, correctly laid-out 102-byte bodies for both MAC forms, and the same bad-MAC rejection, on both paths.